Font table entries in the RTF we write carry only the font number, an optional charset and the face name. A reader that lacks the face has nothing to go on and substitutes something arbitrary, so line breaks and layout shift. The entries should also carry family, pitch, PANOSE and a same-width alternate wherever these are known.

Right now RTFFontTableEntry emits "{\f" plus the number, then an optional \fcharset control. That control comes from the code page when the ACP is not 1252, and otherwise from the charset unless it is DEFAULT_CHARSET. After that come a space, the encoded face name and ";}". RTF lets each entry declare a family word, \fprq for pitch, a {\*\panose} group and a {\*\falt} alternate, and readers use these to choose a substitute. We give them none of it. The name-mapping table elsewhere is being reshaped into same-width families and their metric twins, with per-family facts beside it. So I'll ask it, by face name, for family word, pitch, PANOSE string and alternate, and emit each piece only when present.

Ordering matters. The family word goes straight after \fN, before \fcharset. Then \fprq and the panose group. The alternate group follows the face name but precedes the closing semicolon. The charset logic stays as it is. An unknown face should yield empty facts, so its entry looks the same as today's, assuming FamilyWord comes back empty in that case. That needs a check. Tests should pin the exact entry string for a known face such as Arial, and confirm that an unknown name is unchanged.